The static file server used in tests labels every file it serves as application/octet-stream. A browser pointed at it therefore downloads the launcher's news pages instead of showing them. HTML pages and common web assets should come with their proper content type. Anything else should still be served as plain bytes.

Right now sendReply passes a fixed "application/octet-stream" to set_content_provider, whatever the file is. That suits pak files and flist archives. It is wrong for the news pages, which a browser should render. I'll pick the type from reply.file's extension and keep octet-stream as the fallback, so the update payloads behave exactly as they do today. I prefer a small static table of extensions (html/htm, css, js, png, jpg/jpeg, gif, svg, txt) to any content sniffing or a system MIME database. It is predictable and enough for news pages and their assets. HTML gets an explicit utf-8 charset because the pages contain Chinese text.

The extension has to be compared case-insensitively, so I lowercase it first. I cast to unsigned char before tolower, which means including cctype. Only the last extension counts. So a compound name like flist.xml.3f stays binary, as does anything without a known extension. The tests should pin down a mixed-case .HTML name in a subdirectory, an image type, and two binary cases, one of them the multi-dot name.